The montage window needs two more kinds of user interaction that the dialog layer cannot provide today: picking a folder, and typing a short line of text into an input box. Without them, the new montage code cannot offer these steps on screen, and its tests cannot script or check them. The dialog layer should offer both, with cancellation reported as "nothing". They should work as real dialogs on screen, do nothing when there is no user, and give scripted answers in tests. Tests should also be able to see where file and folder dialogs started and which prompts were shown.

The dialog layer is an abstract Dialogues interface with three implementations. DialoguesEcran shows real Qt dialogs: file open, file save and a colour picker, each returning std::optional with nothing on cancel. DialoguesConsole prints messages to stderr and returns empty answers for the dialogs. DialoguesScriptes records every title in `dialogues` and pops pre-loaded answers with Prendre. Its FichierAOuvrir and FichierAEnregistrer ignore the starting-folder argument, so a test cannot check that a dialog opened in the right place. There is no folder chooser and no text input, and the new montage engine probably needs both.

I will add DossierAChoisir and TexteASaisir as pure virtuals on Dialogues, so every implementation must provide them. On screen, the folder chooser uses QFileDialog::getExistingDirectory, parented to the active window like the others. An empty string means cancel and becomes std::nullopt. The input box uses QInputDialog::getText with the `ok` flag. I test `ok`, not the text, because an empty string the user confirmed is a real answer and must not be confused with cancel. The prompt goes through AvecSauts, the same as messages, so line breaks in the program's texts show correctly. The console versions return nothing inline in the header, which matches the existing CouleurAChoisir.

For the scripted version I follow the pattern already there. Each call appends its title to `dialogues` and pops from its own queue: `dossiers` for folders and `saisies` for text. An empty queue gives nothing, which is the same as a cancel. A new `departs` list records the starting folder of every file and folder dialog, so the two file functions now keep their folder argument as well. A separate `invites` list records input-box prompts, since the prompt is what a test usually needs to check. The initial text is not recorded, and I see no current need for it.

Tests should check several things. An exhausted queue returns nullopt. Answers come back in FIFO order. `departs` gets one entry per file or folder dialog, in the order they were called. `invites` keeps the raw prompt, not the one passed through AvecSauts. The header additions for `departs`, `dossiers`, `saisies` and `invites` have to go in together with this file.